The axial-column calculations (the CENTPJC and CENTCPJC routines) work GB50010-2010 6.2.15 with their own small formula. Each caller passes in whether the concrete area is taken net of the bars above 3 %. Other calculations use the same clause: the eccentric column's out-of-plane check, the member in torsion under compression, and the shear wall's end bars. They could come to a different capacity, or a different net-or-gross decision, for the same section. I want every calculation that uses the clause to share one rule, so a given section gets the same capacity and the same 3 % decision wherever it is checked.

Today `capacity(phi, fc, A, fy, As, net)` computes 0.9 φ (fc A + fy As), or 0.9 φ (fc (A − As) + fy As) when `net` is true, and divides by 1000 for kN. The decision to subtract the bars belongs to each caller. In both CENTPJC and CENTCPJC the caller branches on `rho > 0.03f`, passes `true` or `false` to match, and prints the matching formula line. That is one private copy of the clause, and each of the other members that use 6.2.15 probably has its own. So the rule for when the concrete goes net, and the float-versus-double arithmetic around the 3 % line, can drift between them.

A shared basis unit for the clause is being introduced: `axialCapacity(PHI, FC, A, BARS, STEEL)`, which returns N. It decides the net area itself through `axialNetArea`, taking the bar ratio as a single-precision value past `kAxialNetBarRatio` (0.03). Its STEEL argument is the bars' f'y A's summed, so sections with bars of more than one steel fit the same call. I am turning the local `capacity` into a thin wrapper: it passes `As` as the bars and `fy * As` as the steel term, and divides by 1000 to keep the kN the reports print. The `net` parameter goes away, because keeping it would leave two authorities for one decision. I keep the wrapper rather than calling `axialCapacity` at every site so the unit conversion stays in one place in this file.

With the flag gone, every call site of `capacity` here changes: the two branches in CENTPJC, each computing Nu and Nuk, and the two in CENTCPJC. The branches stay, because they choose which formula text goes into the brief and the sheet. Both branches now call `capacity` identically, and the shared function picks the area.

The edge case I care about is a ratio sitting right at 3 %. The report branch tests `rho > 0.03f`, while the shared rule tests the float ratio of BARS over A against 0.03. If `rho` here is computed differently, for instance from other areas or in another precision, the printed formula could claim a gross area while the number is net, or the reverse. That is why the wrapper's comment says "as the callers' lines say". I still need to check how `rho` is formed in both routines and confirm it is the same float quotient of ZL or AS over A. If not, the branch should be driven by `axialNetArea` too. The shared rule is strictly "past" 3 %, matching the callers' `>`, so exactly 3 % stays gross in both places.

The header's comment lists the eccentric out-of-plane check, torsion under compression and the wall end bars as users of the clause. Those files need their own local formulas replaced as well. The torsion side is already being reorganised around a shared design header, and its compression route will probably use the same unit. I will look at each rather than assume they are done.

Tests should pin sections just below, at, and just above 3 % in both routines. The printed formula text should agree with the net-or-gross choice, and Nu and Nuk should match 0.9 φ times the right area term in kN. Existing gross and net cases should reproduce their present numbers unchanged. A cross-check would also help: the same column through this route and through the eccentric member's out-of-plane check should give the same capacity.